Files with characters that have no Shift_JIS (CP932) form are always rejected today. UTF-16 and UTF-32 sources are not recognised, and a failing temporary folder or a failed worker start is lumped in with other failures without saying why. The tool should analyse such files with the character replaced by 〓, reporting how many were replaced and where the first was. Rejection should remain available via --unmappable error. Reports should say which encoding was assumed, give the system's reason for read, copy and temporary-folder failures, and be able to quote the analysed lines.

The worker outcome is what the scheduler learns about each file. Right now it carries only a state, a line and a code point for NotUtf8 and Unconvertible, a signal, the library's request, the result text and peak memory. Unconvertible is the only path for a character outside CP932, so a single emoji sinks the whole file. A UTF-16 file that fails to decode has no state of its own. ReadFailed and WorkerFailed say nothing about why they failed.

I am extending WorkerOutcome instead of encoding these details into the state enum. The state still says how the file ended, and the extra fields describe it. I am adding the detected SourceEncoding for --verbose, and a replaced count with the line and code point of the first replacement. I am adding the first line holding a NUL, and separate readError and copyError for ReadFailed. readError may hold kNotRegularFile for paths that are not regular files. A generic errno goes with the new TempFolderFailed and with WorkerFailed, and is 0 when unknown. Undecodable is a new state for broken UTF-16/32 and reuses the existing line field. Unconvertible now happens only under strict mode, so WorkerSettings gains strictUnmappable. It also gains keepSource, so that the CP932 bytes come back only when a report wants to quote lines, since shipping every source would cost memory and pipe traffic.

The frame that crosses the pipe has to carry all the new fields, and the source bytes must be sent as a second variable-length part alongside the result text. The helper code for this is probably moving into separate worker-side and scratch-folder files, which still need a look. Tests should cover several things. Strict mode should still report U+1F600 with the character quoted. Replace mode should analyse the file and report the count and the first position. A UTF-16LE file with a BOM should be detected and keep its line numbers.